The catalog and the shell hooks each decide for themselves whether a path sits on a network drive and whether it names a recording, and they do not always agree. When DyskOstatni in the INI file is a byte above 127 (a Polish letter), the hooks treat every drive as local, while the catalog's check can call drives network drives. Both places should give the same answer for the same path and setting, so that playing and browsing follow one rule. The recording-extension test is also written out in several places and should be one shared rule.

In the hooks, IsRecordingPath upper-cases the extension with services::FileExtUpper and compares it to ".WAV", ".MP2" and ".MP3". IsLocalDrivePath takes services::DriveLetterOf and compares its first byte with catalog::Settings.DyskOstatni as unsigned chars, returning false when the letter is empty. The catalog's onNetworkDrive does its own test, letter[0] > Settings.DyskOstatni, on plain chars. Where char is signed, a DyskOstatni above 127 becomes negative, so every letter compares above it and counts as a network drive in the catalog, while the hooks call the same drive local. A catalog header also declares an IsRecordingPath of its own, and another file's isRecordingExtension repeats the same three-extension comparison.

I want one definition of each rule in services and every caller using it. services::IsRecordingName is already declared there, so the hooks and isRecordingExtension should call it. Next to it I'll add a network-drive check that takes the letter and the last local drive and compares them as unsigned bytes, plus a path form built on DriveLetterOf, and make onNetworkDrive and PlayHook both call it. PlayHook's condition becomes "on a network drive and playing from the network not allowed", so I drop IsLocalDrivePath, IsRecordingPath and their declarations in the shell header and in the catalog header. Going by DriveLetterOf's comment the letter is probably never empty, so the hooks' special handling of an empty letter should not matter, but I'll check that.

Tests should pin down C and G local with G as the last local drive, H network, a lower-case g local, and a last local drive of '\xA5' making Z local for both the letter and the path form. For names: any case of the three extensions is accepted, a name ending ".WAV.DAT" is not, and neither is a file without an extension inside a directory named "A.WAV". The existing PlayHook LocalDriveRule table and the hook extension test should switch to the services functions and keep their expectations.